When a large zip member starts with data that deflate cannot shrink (an embedded photo, an archive, noise) and only later becomes compressible, the writer emits expanded deflate output for those early batches. If nothing shrinks, it then throws all of that away and reads the whole file again to store it. That wastes time, disk I/O and space. Incompressible stretches at the start of a big file should cost no more than their own size. A file that never shrinks should be stored without a second pass. A file that changes while being added must still be passed over.

Today deflateFile reads the file in batches of `piece * threads` bytes, compresses each batch into fragments and compares the fragments' size, plus the closing block when needed, with the batch. It only acts on a poor result when the batch is the last one and nothing has been streamed yet. In that case the file is entirely in memory, so it writes the bytes raw and marks the member stored. Every other batch has its fragments written no matter how large they are. For a multi-batch file whose beginning is incompressible, the early batches go out larger than the input. If the file never shrinks at all, addFile sees `packed >= got` and rewrites the whole member as stored by reading the file a second time.

My plan is to drop the "last" condition. As long as nothing has been streamed and a batch does not shrink, I write its bytes unchanged and count them in a running `raw` total. If the file ends in that state, the member is already stored with `packed = raw`, and no re-read is needed. If a later batch does shrink, the raw prefix cannot stay as it is, because a deflate member has to be one stream. I truncate back to where the raw bytes began, reopen the file by path, and rewrite those bytes as stored deflate blocks. After that the fragments follow as usual. Stored blocks cost only a few bytes each, so the prefix still costs about its own size.

I could keep the raw bytes in memory and avoid reopening, but that would mean holding an unbounded prefix. Re-reading is what addFile already does for its store fallback, so it fits. To detect a file that changed in between, I save the CRC as it stood before the current batch was folded in. I recompute the CRC over what I read back and compare. A mismatch, a short read or a failed open returns 1, which addFile treats as a passed-over file. A truncate or write failure returns its own error code. The re-read cannot use inBuffer(), because that buffer still holds the batch that is about to be written. So it gets its own buffer sized to two maximum stored blocks, which means only the final block can be short. The framed blocks go through a reusable member vector.

There are edge cases. The single-piece "whole" stream must now also require `raw == 0`. A complete stream that carries its own final block cannot follow stored blocks. In that case the fragments have to end with the separate closing block. After the conversion, `packed` becomes the stream length so far, and the batch's `made` is added on top of it, as before. addFile's fallback for `packed >= got` stays in place for streams that still do not pay off overall.

Other parts need to change alongside this. deflateFile needs the path, so addFile passes it through, and the header gains the new helper and buffer. The stored-block framing and the stream-end bytes move out of PieceCompressor into shared deflate format code. Piece compression moves from the shared compressor onto the module's worker pool. So threads is no longer clamped to the compressor's count, only raised to at least one, and the Limits default comes from the pool's default width.

Tests should cover several cases. A multi-batch file with a random first part and a text tail must produce a valid deflate member that is smaller than the input and has the right CRC. A fully random multi-batch file must end up stored with packed equal to its size. A file modified between the raw write and the re-read must be passed over. Small single-piece files must come out exactly as before.